Settings and highscores each save their files with their own write-then-rename code and fail silently. The settings reader only works on a file on disk. I want every save to go through one shared path that reports a failure, and the settings reader usable on bytes already in memory.

Today loadConfig loads the file, returns on null data or a size below 1, and points cfg_data and cfg_size at the bytes while it parses. It then clears them and frees the buffer. dumpConfig writes to path.tmp, checks ferror, fflush and fclose, and then renames or removes the file. write_highscores has the same logic again. I will split loadConfig so that it only loads the file, hands the bytes to a new in-memory reader and frees them. The in-memory reader takes a const pointer and never frees. Null or size 0 stays a no-op. For dumpConfig I keep write_config and its FILE* interface. It now writes through fmemopen into a static 4096-byte buffer, and I take ftell only when fflush and ferror are clean. I skip saving if n is negative or n reaches the buffer size, because that means the text may be cut off. The complete text then goes to the shared save routine in one call. That routine now owns atomicity and the one-line failure report, and the header comments must say so. I still need to check that fmemopen is available on every platform.

Highscores get the same split, and their remove goes through the shared remove. Tests should cover four things: the in-memory reader ignores null and size 0, known config bytes set the expected globals, text from dumpConfig read back through the in-memory reader restores the same settings, and an oversized output writes nothing.